Estimating with generated random sequences is slower than it needs to be. Each of the `random_seqs` sequences is drawn one character at a time from a byte-per-residue encoded pool of `kPoolSize` entries, which is too big to stay in cache. The longest merged segment is then found by a char-based pass. I want this mode to run faster while giving exactly the same result: the same draws, the same positions and the same recorded lengths. The buffer `s` should still end up holding the last generated sequence. The shuffled mode must keep working as it does now.

Right now `EstimateFromGenerated` builds the pool, encodes it to '0'/'1' characters in `encoded_pool`, and then, for every one of the `random_seqs` iterations, calls `GenerateSequence` to fill `s` and `LongestMergedSegment` to scan it with a shared `scratch` vector. That costs three things each round: a random byte read into a `kPoolSize`-byte array, a char write per position, and a char-level scan. The pool holds only one bit of information per entry, so storing it as bytes is what pushes it out of cache.

My plan is to pack the encoded pool once with `PackOnes` into `pool_ones`, and then have each iteration produce a bitmap of the drawn ones directly. The bitmap has `BitmapWords(N)` words and is built in a new `GenerateOnes` that pulls deviates through `deviates::DrawWhile`. Each deviate `t` becomes an index `t * kPoolSize`, and the pool bit at that index is placed at position `i`. A finished word is flushed whenever `i % 64 == 0` or `i == count`. The scan becomes `LongestMergedSegmentOfOnes` over that bitmap. I could generate into `s` as before and pack it afterwards, but that keeps the char write and adds a packing pass every round. Working on bits throughout is the point of the change. I also have to confirm that `DrawWhile` consumes deviates one per position, exactly as `GenerateSequence` does, and that the index computation and its truncation match. Otherwise the "same draws" claim is false.

There are a few edge cases. With `N <= 0` the generator returns immediately. I zero `ones[N / 64]` up front because when `N` is a multiple of 64 no position lands in that word. `BitmapWords(N)` probably counts that word, and the helper probably relies on it being clean, so that needs a look. The flush condition also covers a final partial word, and bits above `N` in it stay zero because `word` is reset after each flush. After the loop I unpack the last bitmap into `s` with `UnpackOnes` so callers still see the last generated sequence.

Once the generated path no longer uses `scratch`, it makes sense to create it locally in `EstimateFromShuffles`, the only remaining user. The shared vector and the extra parameter can then leave `EstimateRandomPM`. I also need `random/deviates.h` and `random/longest_segment.h`, which is probably where `PackOnes`, `BitmapWords` and `LongestMergedSegmentOfOnes` live.

The tests should compare against the literal char-based computation across separations on both sides of one word, so 63, 64, 65 and 100 alongside the existing ones, because the bitmap pass likely changes method at word-sized gaps. Lengths should include 1, exactly 64 and 129 at `max_separation = 4`, so that a full final word, an untouched trailing word and a partial word spanning two boundaries are all covered.